The EtherCAT datagram header layout (command, address, offset, length with its flag bits) is decoded by hand in many places: the emulated slave's frame processing, test frame builders and parsers, and the benchmark. Each copy can drift from the others. I want one shared, checked way to read and write datagrams, and every place that touches the header should go through it.

In `Esc::process`, each datagram's command, ADP, ADO and length are read straight out of the frame at the `wire::kDg*` offsets, the 16-bit fields with `load_le16`. The length is masked with `kDgLengthMask` on the spot. The test helpers do the same byte poking to build frames: `build_frame`, `build_fprd` and the SII test `frame`. They also walk frames by hand in `parse_frame` and `bump_last_wkc`. Several copies (`Esc::process`, `build_frame`, `parse_frame`, `bump_last_wkc`) do their own masking or more-follows handling, so they can quietly disagree.

The wire layer now has a header decoder, plus a writer and cursor that tests use. I'll have `Esc::process` take the header from `wire::DatagramHeader::decode(d)` and read command, adp, ado and length from that. The datagram offsets from `DatagramList` stay as they are, and so do the data pointer and the WKC read, so behaviour should not change. One thing to check: the decoder must already strip the more-follows and other flag bits from `length`. Otherwise `wkc_at` lands in the wrong place. A test should round-trip a multi-datagram frame with more-follows set and confirm the slave's data and WKC updates land at the right offsets.